In the launcher grid, the selected card is drawn with the GTK theme's blue selection square around it, while the yellow focus border sits on the tile inside. The result is that the chosen card looks less chosen than a tile under the pointer. The selected card should show only the launcher's own focus styling. The grid tests should style widgets exactly as the app does.

The flow box keeps its selection on the flowboxchild wrapper, but focus, and with it the yellow border from our hover/focus/pressed rules, lands on the tile inside. The theme paints its own selected background on the wrapper, so a blue square appears behind the card. The cause is a theme rule on `flowboxchild:selected`. The fix is another rule in kStyleSheet, `.launcher-grid > flowboxchild:selected { background: none; }`, placed after the launcher's own rules. The provider is added at application priority, which is above the theme, so this rule wins. I scope it to `.launcher-grid` so other flow boxes keep the theme's look. I also update the header comment that describes the sheet's contents.

The provider setup is duplicated right now. activate() creates the provider, loads it and adds it itself, and the grid test has its own copy. I move that into `install_style_sheet(GdkDisplay*)` next to the sheet, and both callers use it. The display holds its own reference, so I unref ours after adding it. Each call stacks another provider, so the test calls it once per process. A rendering test should then check that the selected card's surroundings do not pick up the theme's selection colour.